When I pick a table and column on the advanced page, the reference put into the update grid or the condition grid is built by plain string formatting. Names holding brackets or other special characters come out wrong. Inserted references should be quoted and escaped the same way the engine and statement builder do it, so they parse correctly.

Right now, in `structure_before_edit`, the update grid cell is filled with `[table].column`, made with QStringLiteral and arg. In `insert_column_reference`, the condition grid gets `[table]![column]` the same way. Neither escapes anything. A name that already contains a `]` ends up with an unbalanced reference, and the column in the update grid is never bracketed at all. The quoting rules most likely already exist in the engine's bracketed-name helper and in the statements code, so this page is duplicating them, and not as well. I'll add the includes for `engine/bracketed_name.h` and `advanced/statements.h` and call those helpers: `advanced::column_reference` for the update grid, and `engine::bracketed` on each side of the `!` for conditions. That keeps the exact form in one place instead of hand-writing a format string here.

The helpers work on std::string, so I convert with toStdString and fromStdString. When no table item is selected the table name is an empty string. I still need to check what `bracketed` gives for an empty string. The update grid's output may now look different, depending on how `column_reference` formats a column, and that is intended. Tests should cover plain names, names containing `]` and spaces, and the empty table name.